The Windows directory and file-status code does not follow the formatting the rest of the project is moving to. Case labels inside `ErrnoOf` sit flush with the `switch`, not indented beneath it. A couple of long expressions are wrapped by aligning continuation lines under an operator, where the project breaks after the `=` and indents the rest instead. This makes the file stand out and turns every later formatter run into noise. The goal is for the file to match the shared formatter output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now `ErrnoOf` maps Win32 error codes to errno values. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_NO_MORE_FILES` and `ERROR_INVALID_NAME` become `ENOENT`. `ERROR_ACCESS_DENIED` becomes `EACCES`, the two out-of-memory codes become `ENOMEM`, `ERROR_FILENAME_EXCED_RANGE` becomes `ENAMETOOLONG`, and everything else becomes `EIO`. The case labels are written at the same indentation as the `switch` keyword.

`NextDirectoryEntry` assigns `entry->kind` with a conditional, and `GetFileStatus` builds `status->size` from the high and low size words. Both split the expression mid-way and align the tail under the operand. That is not the style the configured column limit produces, since the tick line just below already runs to that width.

The fix is purely a reformat to what the configured formatter emits. Case labels go one level inside the switch. For the two long assignments, the line breaks right after `=` and the whole right-hand side goes on one indented continuation line, which now fits. I considered hand-tweaking only the worst spots. But the other files changing alongside this one show the same treatment: statements rejoined up to a wider limit, braceless if/else bodies moved onto their own lines, trailing comments aligned. So running the formatter over the whole tree is the consistent choice, and partial edits would just be undone by the next run.

Edge cases are about not altering tokens. The fall-through grouping of case labels must stay exactly as it is. The ternary in `NextDirectoryEntry` must still test `FILE_ATTRIBUTE_DIRECTORY` and pick `kDirectory` or `kFile`. The size still shifts `nFileSizeHigh` left by 32 and ORs in `nFileSizeLow` before the cast to `std::int64_t`. The tick conversion and the `kEpochDifference` subtraction stay untouched. Nothing else in this file needs to change, though the formatter configuration itself probably needs a look to confirm it is what drives these results.

No new test is really warranted. What matters is that the existing ones still pass, and that a formatter check run over this file reports no differences. If a CI formatting gate exists or gets added, it is the thing that pins this down. Behavioural coverage of error mapping and file status is unchanged.